The wrong-answer list (错题栏) in practice is hard to read. A long meaning gets cut off or runs under a sideways scroll bar. Each word number sits in a separate column beside the list, and once the rows differ or scroll apart, a number can stand next to the wrong word's meaning. After many wrong answers, every meaning should be readable whole within the list, the newest entry should be in sight, and no number should be able to mislead.

Right now `showTexts` simply calls `addItems`. The text list "List" is 1500 twips wide, and the index list "Listno" sits beside it at 1500. Both are shown for the current direction. So a long Chinese meaning either runs past the edge or brings up a horizontal scroll bar, and the number column scrolls on its own, so it cannot be trusted to line up. I'll let the text lists take the whole 2010 width, turn on word wrap, and switch the horizontal scroll bar off. I'll keep the vertical one always on so the wrap width stays fixed. Then I'll give each item a size hint from `QFontMetrics::boundingRect` with `TextWordWrap`. The width is the list's width minus the frame and the scroll bar extent, so it holds even before the first layout. Rather than try to align two scrolling lists row by row, I'll keep the index lists filled but hidden, so the numbers stay in step for whatever reads them. `showSession` will no longer make them visible. `scrollToBottom` stays, so the newest entry shows.

The test answers thirty words of lesson 34 wrong. It checks that "List" and "Listno" both hold 30 entries, that "Listno" is not shown, and that the horizontal scroll bar is hidden with a maximum of 0. It then checks that every item's rect ends within the viewport's width and is tall enough for its wrapped text. Finally it checks that the last item intersects the viewport.